Dialog logic cannot move or resize controls, or ask an owner-drawn control to repaint, through the surface interface. Only the Qt window offers this, as non-virtual methods. Logic that relays out on maximize therefore cannot be written portably or tested against the in-memory surface. Both operations should be on the surface and recorded by the test double.

Today the Qt DialogWindow has its own redraw and setControlRect methods, but the abstract surface that DialogLogic talks to has neither. Layout code reacting to onResize (restored, minimized, maximized) has no portable way to reposition controls. The in-memory MemorySurface has nowhere to keep them either: each control records only its height, taken from the table's rect. I am adding pure virtual moveControl and redraw to the surface interface, and the interface header then needs the full Rect definition from the window template header. DialogWindow's setControlRect becomes the override under the new name.

In MemorySurface, each control gets a rect, seeded from the template in the constructor, and a redraw counter. moveControl has to update height along with rect, because height still feeds other code. Controls with kStaticId are skipped at construction, so they have no entry. Tests should check that rect starts as the table's and follows moveControl, that height tracks it, and that redraws counts each request. Rect gets a defaulted operator== so those comparisons are easy to write.